In the recovered items dialog, the "Saving is in progress." status label is laid out too short while saving runs, so the bottom of letters with descenders gets clipped. The label should be tall enough to show its full text. A test should catch any future regression.

While saving is in progress, the dialog shows the savingState label reading "Saving is in progress.", and the glyph "g" in it loses its descender. The cause is probably the label's height in that state. It may come from a fixed or maximum height, or from a layout that squeezes the label next to the progress bar and the percent text. I still need to find which one in the dialog's layout code. Rather than pick some pixel value, I want the label to be at least as tall as its font's line height, so it still works under other fonts or scaling.

The existing test RefusesToCloseUntilSavingIsComplete already puts the dialog into the saving state at 40 % and checks the label text. I'll add a check there that the label's height is at least QFontMetrics(state->font()).height(). That check fails when the label is shorter than its font's line height. It needs the QFontMetrics include.